Whole-program tests, and people checking playback by hand, can only make a test package from a generated tone. Cards cannot be heard being spoken, so it is hard to judge whether the displayed card matches the audio. I want a test title whose media speaks each card's main text, with card times following the speech. Where no speech tool can run, tones should stand in.

Today the test-package header describes a title whose media is a generated "tone.wav" lasting MediaSeconds, a "clip.avi", or none. ThreeCardTitle gives fixed cards. Nothing lets a caller pass in audio that already exists, or derive the card times from it. I am adding a MediaSource string to TTestTitle. When it is set, the packer puts that file into the virtual CD under the Media name instead of generating one. The packer in the implementation still needs a look to honour this.

I am also adding SpokenTitle. It takes the cards, writes the speech to a caller-chosen path, and sets each card's start and end from the spoken lengths, with a short pause after each card. I chose to set a flag through an argument saying whether espeak-ng or tones were used rather than fail when espeak-ng is missing. That way tests still run on machines without it, and each card then gets a tone of its own pitch, as long as its text would take to say. A tones argument forces that path so results can be repeated. A test should pin down that the card times increase, never overlap, and match the length of the written media.